Within one event-loop pass, the static file handler shares what opening a path found among all requests for that path. A request that arrived after that look can therefore be served a view of the file system older than the request itself. Sharing should reach only requests that had already arrived before the look.

Today Request carries no sense of time. The pass cache in the static handler matches entries by path alone, so any request handled later in the same pass reuses an earlier kept open or failure, even if its bytes arrived after that open happened. The comment's promise that no request sees the file system older than its arrival only holds if everything in a pass arrived before the loop woke, and that is not guaranteed.

I'll give Request an arrival time in nanoseconds on the epoch clock, taken from the socket's stamp for the last bytes read. The default is the int64 maximum, meaning unknown, the same value as kArrivalUnknown. OpenName will reuse an entry only when arrived < looked. An unknown arrival can never satisfy that, so it falls back to a fresh open. I pick this over shortening the pass because it keeps sharing wherever sharing is sound.

Where the request is parsed, the code probably needs to copy the socket's last_arrival() into Request::arrived. That still needs a look, and so do the other callers of OpenName, which has to pass the new argument. Tests should cover three cases: a request stamped before the look reuses the entry, one stamped after it opens afresh, and the unknown default never shares.